On start-up without a session bus (no bus address given and no bus socket in the runtime folder), the environment preparation is meant to stop the D-Bus library from launching a bus through a helper program, only to find nobody on it. Setting the bus address to an empty value does not reliably achieve this. An address that is already set but empty should also count as "no bus". The wanted result is that, without a bus, the library gives up at once. When a bus exists, nothing should change.

Today prepareEnvironment leaves DBUS_SESSION_BUS_ADDRESS alone when an address is given or when a "bus" file exists under XDG_RUNTIME_DIR. When neither holds, it sets the variable to an empty string. The header comment claims that an empty address makes the library give up at once. The test only models the variable as set to a real address or unset, so an empty value never shows up as an input. The probable cause of the problem is that the library treats an empty address much like a missing one and falls back to its usual autolaunch path, which is exactly what we want to avoid.

Instead of emptying the variable, I want to write an address that names no usable transport: "disabled:". Connecting to it should fail immediately rather than start a helper. I still need to check that the library versions we support accept it and fail fast without side effects. The other new requirement is that a variable which is set but empty counts as no address. Otherwise an inherited empty value would slip through as "given" and we would end up back at autolaunch. The case of an empty address with a socket present is not covered by the test data, and I should decide deliberately what it does. The header comment has to describe "disabled:" in place of the empty address.

The test changes from a boolean "address set" column to a byte-array address column. The sentinel "unset" means the variable is absent. It keeps three cases: a real address stays as it is, a socket with no address leaves the variable unset, and no bus yields "disabled:". It adds an empty address with no bus, which should also yield "disabled:". The test functions get renamed to say "Disabled" in place of "Emptied".